The one-time schedule page of the task wizard refuses a start time that has already passed, but it checks only when the user leaves that page. If the user picks a start a minute or two ahead and then lingers on the later pages, Finish registers a one-time task whose start went by while the wizard was open. That task would never run. Finish should refuse such a start too. It should warn the user with the same message and take them back to the start time so they can correct it.

Today `CWizPgTaskOnce::OnWizardNext` builds the trigger with `MakeTrigger` and checks `HasPassed` against the current local minute. If the start has passed, it shows the `IDS_START_PASSED` warning on its own window, focuses the date/time edit and stays. Nothing repeats that check later. `CWizPgTaskFin::OnWizardFinish` goes straight to `RegisterTask` with the sheet's stored trigger. I want the check, the warning and the refocus in one member that both places call, so the message and behaviour can't drift apart. Finish would call it only when `m_trigger.TriggerType` is `TASK_TIME_TRIGGER_ONCE`, and would return false when it refuses.

When the check runs from Finish, the once page isn't the active one. Its window may be hidden, so the message box should be parented to the active page's window when the sheet has one. After the box closes, the sheet should switch back to the once page, if it isn't active already, before focusing `m_dtStart`. The sheet's refused-Finish path leaves focus alone when it sits inside the page, so I have to check that focus on a field of the now-active page survives. The header needs the declaration. A test should let the start pass while on the final page, press Finish, and check three things: the warning appears, no task is registered, and the once page is shown with the start time focused.